When the skin changes, the main window's own styles that are meant to follow the skin are not brought up to date. This happens both when switching to a real skin and when switching back to the default. After any skin switch, the main window should restyle itself to match the skin just chosen.

Right now TSkinSwitch::Apply calls m_arrangeControls, then branches. For the default skin it deactivates the engine and returns early. Otherwise it sets the skin file, activates the engine if needed, and refreshes. Nothing tells the main window when the skin has taken effect, so styles it owns and that depend on the skin are left stale. The switcher already receives m_arrangeControls as a callback before applying, so I'll add a second callback, applied, taken in the constructor and stored as a const member next to it. Passing a callback keeps the switcher unaware of the main window, just as arrangeControls does.

The early return is the catch. If I only append the call, the default-skin path skips it. So I'll turn that path into an if/else and invoke m_applied after both branches. Every place that builds a TSkinSwitch now has to pass the extra argument, and I still need to find those call sites. A test should check that applied runs exactly once per Apply, after the engine work, for both the default and a non-default skin.